Today, a host that runs several scripts can only say whether an awaited script is still running, complete or missing by subclassing VirtualMachine and overriding a protected virtual hook. Hosts should supply this the same way they already supply the resume check, through their function set, without subclassing the VM.

Right now VirtualMachine declares a protected virtual waitedScriptState, and the base version always answers NotFound. A host that knows about other scripts has to subclass the VM to change that answer. The resume check, by contrast, already comes from a plain function pointer on FunctionSet. I want the waited-script query to work the same way. So FunctionSet takes an optional ScriptStateQuery pointer next to ResumeCheck, and WaitedScriptState moves into the header that FunctionSet lives in. waitedScriptState becomes a private, non-virtual member of VirtualMachine.

The new body walks sets_ in reverse, so the most recently registered set that supplies a query answers first. If no set supplies one, the result is NotFound, as before. The old out-of-line NotFound definition is dropped. Any existing subclass that marks its override of the virtual with `override` will no longer compile; those call sites probably need a look and should pass a query instead. A test should cover three cases: the core set alone yields NotFound, a host set with a query has its answer used, and with two sets the later one's query wins.